We want a standalone daemon that serves registry classes over a local Unix socket. Today the server can only serve connections through its own accept loop. It also has no standard socket location, and nothing checks that the socket's directory is not controlled by another user.

Right now `Server::Impl::Serve` builds a `ServedConnection` inline from the stream and `MakeActivator(...)`. It waits on `network.onDisconnect()` and attaches both the close note and the connection to that promise. Outside the accept loop there is no way to serve a single stream with a given bootstrap. So I'll pull that out into a free `ServeConnection(stream, bootstrap)` that owns the connection until the peer disconnects. `Serve` will then just attach its `closed` defer to the result. Attaching `closed` on the outer promise should still release the connection and its objects before the "connection closed" log line, as the old comment required. I want to confirm that order. The header needs `capnp/capability.h` for `Capability::Client`. `ThreadLoop` also needs an `io()` accessor for the daemon.

For the socket location, I'll use `$XDG_RUNTIME_DIR/vostel/server.sock` only when that variable is absolute. Otherwise I fall back to `/tmp/vostel-<euid>/server.sock`. Preparing the directory means calling mkdir with 0700 and tolerating EEXIST. Then I lstat it, so a symlink or a non-directory fails. Finally I refuse it unless it is owned by us or root, and not group- or other-writable unless it is sticky. A path with no slash, or with its only slash at the root, needs nothing. Tests should pin down the default path with the variable unset or relative, and a directory that is foreign-owned, group-writable, or sticky.